Several processes can work on the same data directory at once, for example two command-line imports running side by side while another process lists the tables. Today nothing keeps them apart. Each store assigns transaction identifiers from a number it remembered at load time, so concurrent imports can store different rows under the same TID. A reader can also see tables halfway through another process's write. Concurrent use of one directory should be safe: every imported or copied row gets its own identifier, and loads see one consistent state of the directory.

The store has no coordination with other processes today. Every writing operation starts by calling `WriteRefusal()`, which only checks the sticky `load_failure_` and whether the store was opened `ReadOnly`. Transaction identifiers come from `next_transaction_id_`, which `LoadTransactions` sets to the largest TID plus one. `InsertTransactions` and `CopyHolding` then advance it in memory. If a second process appends transactions after this store loaded, the counter is stale and the next append reuses identifiers that already exist. Reads have a related problem: `Load()` runs six loads in turn, and another process could write between them, so the in-memory lists could mix two states of the directory.

I want one lock per data directory, held for the whole of every operation. The store gets a `DirectoryLock` member built from the directory path. I replace `WriteRefusal()` with a small `Writing` object. It keeps the same two checks, then takes an exclusive hold and reports a lock failure as its `refusal`. The call sites barely change, and the hold lasts until the writing operation returns, including the reloads that `ReloadedIfChanged` and `DeleteCascade` run afterwards. Loads take a hold whose kind depends on access: shared for a read-only store, exclusive otherwise, because a writable store's load may pack. `Load()` holds across all six loads so the lists come from one directory state. Each individual load also holds, because writers call them on their own. `PortfolioName` reads the table directly, so it takes a shared hold too and returns an empty name if the lock fails. The lock has to be `mutable` for that const method.

Nesting is the main risk. A writing operation holds exclusively and then calls a load, which asks for another hold of the same kind, and `Load()` wraps loads that each hold again. `DirectoryLock` therefore has to tolerate nested holds from the same store. I still need to check that it does, and that releasing an inner hold does not drop the outer one.

The lock alone does not fix the TIDs: once a writer has the lock, it still needs the true next identifier. Re-reading the table on every insert would work but scans the whole file each time. Instead I stamp the transaction table with device, inode, size and change time whenever this store reads it or `InsertTransactions` appends to it. `NextTransactionId()` returns the cached value when the stamp still matches and otherwise recomputes it through `NextIdentifier` on the "TID" field. It requires a writing hold, since the stamp means nothing without one. If `stat` fails, the stamp is all zeros, which may match a zero stamp and deserves a look. A change-time resolution coarse enough to miss a write would also be a concern, but size usually moves on append.

`CopyHolding` now takes its first TID from `NextTransactionId()` and counts locally, as it already does for value identifiers. It no longer touches `next_transaction_id_`. After the appends the table's stamp differs, so the next writer re-reads. `InsertTransactions` gets its first identifier the same way and records the new next value and stamp only on success. `LoadTransactions` records through the same helper. The other source files need the same load holds and `Writing` calls, and the header comment should describe the locking.

The test should run several imports at once, two into each investment, with a reader listing the tables in a loop. Afterwards it should check that every imported row is stored and that no two rows share a TID. Failing exit codes from the reader or the importers should also count as failures.